The shell application picks most of its operating-system back-ends itself. Only the display source comes in from outside. The process launcher, save dialog, login-item store, credential store, global shortcut service and capture hook are all created inside the shell while it runs. This means the shell cannot be built or driven with substitutes, and there is no single place that decides which platform implementations the program uses. I want the program's entry point to choose every back-end in one place and hand them to the shell. The shell should then work with whatever it is given, and get by when an optional piece such as shortcuts or the capture hook is missing.

Right now ShellApp takes a unique_ptr to a DisplaySource and a ViewFactory, and it makes everything else during run(). That covers makePlatformProcessLauncher, a QtSaveDialog, makePlatformLoginItemStore and makePlatformCredentialStore, which are kept in separate member pointers and wired into CommandServices. The register-shortcuts startup step calls makePlatformShortcutService on the spot. The install-capture-hook step calls runPlatformCaptureHook directly. So the shell is tied to the concrete platform code through its includes and its behaviour, and the display source is the only seam. That is the root of the problem: the choice of back-ends is spread across the class instead of made by whoever builds it.

I'm going to collect them all into one PlatformServices value, which the entry point fills in and passes to the constructor. Its members are displays, launcher, saveDialog, loginItems, credentials, shortcuts and runCaptureHook. I considered adding more constructor parameters, or factory callbacks in the style of ViewFactory. A long list of unique_ptr arguments is awkward and grows every time a back-end is added. Factories would still leave the shell deciding when things get created, and for no real benefit. A plain aggregate that ShellApp owns keeps construction simple and keeps the members alive as long as the shell. main gets a small platformServices() helper. It has to run after the QApplication exists, because the save dialog is a Qt object and the other back-ends may need Qt too.

Edge cases come from the pieces now being optional. If shortcuts is null, the registerShortcuts step should return an empty Status rather than dereference it. If runCaptureHook is empty, installCaptureHook should do the same, so that installCaptureHook is never even started. The dashboard action already checks the launcher pointer, so it keeps that check against platform_.launcher. CommandServices gets raw pointers from the struct, so null launcher, dialog, login or credential entries fall through to whatever the commands already do with null. I should check that each command handles a null service. There is one timing change. The shortcut service used to be created lazily inside the startup step, and now it is created in main before run(). It is probably harmless, but it should be checked against the single-instance guard: a second launch now builds a shortcut service that it never uses.

Other things also have to change. The header drops its forward declarations and the global_shortcuts include in favour of the new platform_services header. It also loses the five back-end members plus shortcuts_ and gains platform_. The .cpp no longer needs the credential, display, login, launcher or save-dialog includes. main already has the display include and takes on the others, along with capture_hook and global_shortcuts. Any other place that constructs ShellApp, such as tests, probably needs updating to the new constructor.

A test should build ShellApp with a PlatformServices that holds fakes, or nulls for shortcuts and the capture hook. It should check that the startup steps succeed and skip those pieces. It should also check that the openDashboard action sends the dashboard URL to the given launcher, and that commands reach the injected credential and login-item stores.